The features dialog tests set up their own simulator and clear the device selection by hand, and every other dialog test file does much the same with its own copy of this scaffolding. Teardown can also call DestroyWindow on a dialog handle that is already gone. The features dialog tests should use the shared test setup the rest of the suite relies on, and teardown should be safe when the dialog has already been closed.

Right now FeaturesDialogTest derives straight from ::testing::Test. It keeps its own SimControl sim and HWND dialog members. SetUp asserts that the simulator is loaded, resets it and calls ForgetDeviceSelection. DescribeActive loads the ini text through sim.LoadDescriptionText and then forgets the selection again. TearDown destroys the dialog whenever the handle is non-null, closes the manager and calls DispatchPending. The other test files are moving helpers into the shared support code: window class and text helpers, PumpMessages, BeepCount, and an OwnerWindow that keeps per-instance counters. So I'll make this fixture derive from the common ProgramTest base, which I include from support/program_test.h, and let the base handle the simulator, its reset and the teardown pumping.

The base probably owns the simulator and the dialog handle, so I drop both members here. If it doesn't, compilation will show it. In SetUp I call ProgramTest::SetUp() first and return early on HasFatalFailure(). That way VXMgrOpen never runs against a simulator that failed to load. DescribeActive now calls the base's Describe(ini), which I expect to load the text and clear the selection. I still need to confirm that. In TearDown I destroy the dialog only if IsWindow(dialog) says it is still alive, because a test may already have closed it. Then I null the handle, close the manager and chain to ProgramTest::TearDown(). The existing tests should pass unchanged, including any where the dialog closes itself before teardown.